Network diagnostics today always probe with ICMP and always resolve hop names. Where ICMP is filtered, ping, multiPing, tr and mtr show nothing useful. Callers need to choose `"protocol"` (`"icmp"`, `"tcp"` or `"udp"`), optionally a `"port"`, and `"names": false` to skip reverse lookups.

A task that sets none of these must run exactly as it does now. Bad values must be refused as an invalid parameter, with a log line saying why. The same target probed differently must count as a separate test, not join a running one. Update records should say how they were probed.

Right now `PrehandleTask` takes the normalised target from `GetUrlFromTaskInfo`, and that string is both what `FindTest` keys on and what `StartSniffer` hands to `SetTargetURL`. `StartSniffer` sets c-ares, IP type, consist time and the target, so every sniffer run is ICMP with the library's default naming. `TestTarget` carries just `url` and `kind`. Nothing from the task's JSON beyond the target reaches the sniffer or the update payload, so there is no way to express a TCP or UDP probe or turn off reverse names.

I'll parse the probe settings from `task.lastJson` into a `ProbeParams` on the target. I only do this when `KindOfType(task.typeCode)->snifferMode` is non-zero, so web-service kinds never get refused over fields that mean nothing to them. On failure I log " invalid param: " plus the reason and return `RESULT_DIAGNOSTIC_INVALID_PARAM` before any test lookup. That way a bad request never creates a sniffer. The reasons cover a protocol other than the three names (including a non-string), a port outside 1 to 65535 or not a whole number, and a `names` that is not boolean.

The test identity has to change. If the key stayed the bare host, a UDP ping to a host would join a running ICMP ping and silently get the wrong data. So I split `TestTarget` into `host` (the normalised target sent to the sniffer) and `url` (the test key). The key is `host` plus a suffix describing the probe. The suffix must come from the normalised params, not the raw JSON. Then `{"protocol":"udp"}` and `{"protocol":"udp","port":33434}` land on the same test once 33434 is the UDP default, and ICMP with a stray port collapses to port 0. For a default probe the suffix should probably be empty, so existing keys and joins are unchanged. I'll check that.

In `StartSniffer` I only call `SetProbeProtocol` when the protocol is not ICMP, and `SetReverseNames(false)` only when names are off. An alternative is to always call both setters with whatever was parsed. That is simpler, but then a plain request issues calls it never made before. Skipping them keeps the default path identical to today, and each setter failure still returns its own name for the existing error log.

The probe also has to reach the results. `MakeSnifferCallback` captures a copy of it alongside url and kind, because delivery hops to the main thread. `OnSnifferResult` and `OnSnifferUpdateResult` gain a probe argument. In the header, `OnSnifferResult` gets a default `ProbeParams()`, probably so other callers and tests need not pass one. After the per-type payload is built, `AddProbeKeys` writes the probe details into `message["payload"]`. It is told whether the type is hop-based (mtr or traceroute), so it can probably include the per-hop `name` and the TCP `port_state` that records now carry. The invalid-type branch returns before that, so it stays untouched.

Tests should pin down several things. Each case should leave the scriptable sniffer with the expected protocol, port and names: defaults of 443 for TCP and 33434 for UDP, an explicit port kept, and a port ignored under ICMP. A different protocol to the same host should start a new sniffer, while an equivalent spelling should not. Each malformed value should be refused with its exact logged reason and no sniffer created. Update records should carry how they were probed.